The program starts on a placeholder main window rather than the real main menu. Nothing offers the sample data on first start. The instance guard can also be released before every screen has saved its settings. Start-up should open the real menu with its screens. It should offer the samples once, before any data is read. Shutdown should finish writing everything before a restarted copy can take over.

Today main installs the real driver and throws away the return value. It builds a MainWindow on the stack, runs the event loop, and releases the guard once the block ends. The real menu and its screens need the driver, so I keep the RealDriver reference that InstallRealDriver returns. I hand it to the factory that builds the screens, and the menu is shown from that set. The samples offer has to run before any screen is built. The menu constructor resolves the data folder and screens read it, so offering the samples afterwards would let them see an empty folder.

On shutdown the order matters. The menu's destructor plays the closing sound, saves the placement and settings, and waits for the sound. Other screens save their settings as they are destroyed. I reset the screens explicitly after app.exec() returns and before guard.release(). That way a copy started by Restart keeps waiting until this one has written everything. A test should check that order: every screen is destroyed before the guard is freed. It should also check that the samples offer comes before the screens are created. The includes move from MainWindow and DataFiles to the startup and menu headers.